The test suite for the full-screen slideshow window, and its neighbours, checks the same behaviour several times over. Several key rows in the navigation test differ only in which key is pressed and expect the same index as another row, and some tests add assertions about things outside their subject. The suite is heavier to read and maintain than it needs to be. I want each distinct behaviour checked once, by the test whose name describes it. Purely redundant rows and assertions should go, while every distinct case the suite covers today stays covered.

The slideshow window tests build a `frmPantalla` and drive it with keys and the wheel. Pressing P should start `Reloj()`, but the test that does this also checks `helpTopic()` against 4 and the cursor shape against `Qt::BitmapCursor`. Those two checks have nothing to do with starting the timer. In `navigationKeysAndTheWheelStep_data` the rows for right and down expect the same move from 0 to 2 as space and page down, and page up expects the same move from 0 to 3 as up. The test body also asserts that the timer is inactive before the key and that `ImageTempo` still matches the stored value afterwards. Neither claim is about stepping. The test `theMainWindowOpensItModallyAndGetsControlBack` drives a whole `frmImage` through its "Diapositivas" action just to see a modal slideshow window with its timer running appear and go away.

The cost comes from this overlap. When a key mapping or the help topic number changes, several tests fail at once, and the one whose name describes the behaviour is hard to find. My approach is to keep one representative per distinct case and drop the rest. I would not fold the extra assertions into new, narrowly named tests. That would keep every check alive, but it would grow the suite when the aim is to shrink it. So I delete the help-topic and cursor assertions from the P-key test, and I keep only the step itself in the navigation test. The key rows that stay still cover every direction: forward, back, previous-with-wrap, home, end and both wheel signs.

Deleting the modal-window test leaves the `frmImage` and `QAction` includes unused in this file, so those go too. Before I drop them I still need to check that nothing else in the file uses them. The same trimming applies in the neighbouring test files. In the clipboard test I keep the English "Format Not Compatible" message and drop the Spanish pass, along with the extra `zoomView().visible`, title and `PreviewName` checks. I also drop `helpOpensAtTheMainWindowsTopic`. In the data-driven tests I keep "bad made before a slower good one" and "two bad ones" but drop the plain bad-first, bad-in-the-middle and bad-last rows. For mouse hit-testing I drop the image row for cell 0 and the plain hidden-image row for cell 3. I keep the rows that combine overlap with captions and hidden cells.

The risk is losing a case that only looked redundant. The bad-first row expects the output to stop at "!0", which no remaining row exercises. The Spanish message text and the help topic number may not be checked anywhere else either. Whether these are covered elsewhere still needs a look before I drop them. If they are not, that is a deliberate loss of coverage and should be stated as one. The wrap-around on Up from 0 and the Home and End bounds are still exercised by the rows that remain.

Afterwards the suite should still build and pass, with every remaining row still distinct from the others. Each trimmed test should now assert only what its name promises. The P-key test checks that the timer starts. The navigation test checks the requested position and the size of the picture shown.